Creating a new child node in the resource tree is written out twice. The free helper that appends a child and the builder's own `Append` method each allocate the node, set its name, file flag, parent and depth, and link it into the sibling chain. Any later change to how a node is set up has to be made in both places, and they can drift apart. The two paths should share one definition of node creation, and tree behaviour should not change.

Right now `AppendChild` builds a `RESOURCENODE` (name through `SetName`, `bFile`, `pParent`, `dwDepth` set to the parent's depth plus one). It then walks `parent->pChild` along `pNext` to find the last sibling and links the new node after it, or makes it `pChild` if the parent has no children yet. The builder's private `Append` repeats the same construction and linking step for step. The only difference is where it gets the last sibling: it reads a cached `m_last[parent]` reference instead of walking the list, and afterwards it updates that cache and records the node in `m_byName`.

So the shared part is "make a node and link it after a given sibling, or as first child when there is none." I'll pull that into one helper that takes the parent and the known last sibling (NULL meaning first child). `AppendChild` keeps its list walk and calls the helper. `Append` passes its cached pointer and keeps its own bookkeeping. I'm not folding the cache into the free function or making `Append` call `AppendChild`. That would throw away the O(1) last lookup the builder probably relies on for wide folders.

Edge cases: the NULL-last path must still set `parent->pChild`, and a non-NULL last must get both the `pNext` and `pPrev` links. `Append` still assigns `last = node` through the reference, so the cache stays correct. Tests should check that both paths give the same sibling order, prev/next links, depth and first-child pointer, with one child and with several.